In the report designer, a page with more band titles than fit beside it (or above it, for cross bands) breaks the gutter. The titles run past the page, but the scroll area only covers the page, so the extra titles cannot be reached. Adding such a band also does not re-place the page.

The font-size box has its own refusal wording. Every other whole-number box gives one shared message that names the text and the allowed range, and the font-size box should give that same message. The designer should scroll to every title and speak with one voice.

Today the `OnChanged` handler re-places the page only when the gutter's left width or top height differs from `PlacedFor`. `placeSurface` then sizes `surfaceHost_` from the design surface's own geometry plus a 10-pixel margin. Elsewhere, `Tabs` is being changed so that surplus titles stack below the page's foot and past its right edge. `Extent` reports the whole area they take, and the titles widget is grown to that extent in `PlaceSurface`. This form must follow on its side. A new band can lengthen the run of titles without changing the gutter's width or height, so `PlacedFor` alone misses it. I also compare `PlacedExtent` with `Extent()` and re-place when either differs.

I could call `placeSurface` on every change instead. I prefer the comparison because placement resizes widgets, which is heavier than a comparison. The cost is one extra `Tabs` computation per change, which is probably fine.

For the host size, I take the union of the surface's geometry with the titles widget's geometry, but only when the titles are not hidden. A hidden gutter may still carry a stale geometry, and counting it would leave needless scroll room. The viewport's width and height stay the floor, as now.

In `fontBoxApplied` the size is now read with `TryReadNumberBoxInt` and then checked against `kMinFontSize`..`kMaxFontSize` and `FontSizeAllowed`. The error shown is `FontSizeRangeText(typed)`. Instead, I use `TryReadNumberBoxWhole` with that same range. It returns an optional value and fills a refusal string, so the box shows the shared message and the other boxes read sizes the same way. An empty text is still not refused; it simply yields no size.

Dropping the separate `FontSizeAllowed` test is only right if that test means the same as the min/max bounds. That still needs a look, and `FontSizeRangeText` may become unused here. On refusal the box still falls back to the top selected memo's font size, or to an empty text. The file probably needs `<optional>` available.

Tests should pin down four things:
- With enough bands to overflow the page's height, and separately enough cross bands to overflow its width, the host is large enough to scroll to the last title.
- Adding one band that only extends the run re-places the page.
- A hidden gutter adds no size to the host.
- For the font box, "１２" applies as 12, while "12,5", "十" and sizes outside the range are refused with the shared whole-number message and leave the selection unchanged.